Reading a table or cell "Style" element does far more work than it needs to. Each child element is instantiated by the loop, then reached again by reference whenever its text or an attribute is read. The document's database is looked up afresh for almost every value, and a stroke style applied to several sides is searched once per side. The colour and stroke handling is also written separately for table and text attributes. Importing a style should read each child once and resolve the document once, and the attributes it produces must stay exactly the same.

Today ReadChildren instantiates each child of the style element only to read its tag. It then passes the XMLReference to AddChild, and from there TGeneric::GetStringFromElement, TGeneric::GetAttrVal and the TStyleBuilder helpers (AddTableRowStrokes, AddTableColumnStrokes, AddTableFills) all go back through the reference. AddAll calls DocumentDB(document) for every colour. For a stroke it calls b.AddTableStroker once per class, and each of those calls repeats DocumentDB and hm::FindStrokeStyle. A four-sided stroke value therefore does the same lookup four times. The text path has its own AddText going through AddTextColor and AddTextStroker, which probably repeat the same checks with text attribute types.

The cause is that the only thing carried along is the builder, a UIDRef and the list, so every helper rebuilds what it needs. I want a small context built once per style, holding the builder, the document, its resolved database and the attribute list. The functions in this file should then take that context and an already instantiated IIDXMLElement instead of a reference. AddChild, AddAll, the new fills reader and the templated AddRules<kStrokeRules>/<kFillRules> all work on the element that ReadChildren already holds. Text comes from the element's own content, and attributes come from it through a HasAttribute-guarded lookup. I still need to confirm that cleaning GetTextContent gives the same string as GetStringFromElement. I also need to confirm that the guarded lookup falls back the way GetAttrVal did, so that the side values and the Pattern word do not change.

I could keep routing everything through TStyleBuilder's public methods and only cache the database inside the builder. That would still leave the reference round trips and the per-class stroke search, and it would tie cached state to a builder that may be reused across documents. Passing the context explicitly keeps each read local to one style. The public methods stay, because other callers may use them. AddTableRowStrokes, AddTableColumnStrokes and AddTableFills delegate to the same code. AddTableStroker and AddTableColor go through shared colour and stroke helpers that take a table-or-text switch, and the text-side AddText uses the same helpers.

Inside AddAll I resolve each form once before looping over the classes. For a colour, the database is checked, the text must not be empty and the UID must resolve. An unknown colour is still dropped, never applied as no colour. For a stroke, the database is checked, the name must not be empty and FindStrokeStyle must return an index of zero or more. Only then is the id added to every class. A boolean is evaluated once. A real value comes from Decimal, from GetAsNumber, or from ToPMReal. The per-side fallback still maps kDecimal to kReal and skips empty side attributes. The fills keep their rule: only "Row" (variant 0) or "Column" (variant 1), compared without case, add kFillPattern and the fill rules. Any other pattern adds nothing.

Other files have to follow. The shared context builder, the text reader and the attribute reader belong next to DocumentDB. The paragraph-style reader needs AddLanguage changed to take the context and a name, the line reading to take the context and an element, and the tab reading to take an element and the list; the paragraph-rule reader needs its rule-width reading changed to take the context and an element. AddRules must become a template over its rule table in all of those places.

A test should import table and cell styles that cover every child form. That means row and column strokes, Row, Column and unknown fill patterns, vertical and baseline words, diagonals, four-sided values given as text and as side attributes, and colours and stroke styles that exist and that do not. The resulting attribute lists must be identical to today's. It should also check that a document without a database adds no colour or stroke at all, and that an empty stroke name or colour adds nothing.